The IFC import command line only refuses negative values for --ug, --uf, --psi and --d. A value the window editor would refuse, such as an impossible Ug, still goes into the windows. These options should be held to the same ranges as the window fields they fill, and a refusal should name the allowed range.

Ranges live in one table of TZakresPola entries, looked up by key with ZakresPola and checked with WZakresie. In this file, OpcjaSpozaZakresu walks the window's width and height, and CenaNetto checks CenaOkna. When a price is outside its range, CenaNetto returns -1 with the out-of-range description. The import CLI needs the same lookups, mapping each option to the key of the field it becomes ("--ug" to "Ug", "--psi" to "Psi_g", and so on). Once that happens, the range describes a value rather than a field, so the name TZakresPola misleads. I am renaming it to TZakresWartosci, and ZakresPola to ZakresWartosci, everywhere. I prefer that over a typedef alias, which would leave two names for one concept.

Behaviour in this file stays the same. Both call sites only change the names, and the nullptr check for keys without a range stays. The comment in CenaNetto treats -1 as "none", so the -1 price probably still passes WZakresie through its marker flag. Tests should pin three things. Out-of-range widths and prices still give the same messages. A -1 price still passes through. And "--ug 50" is refused with the range text, while values within the ranges still pass.